When a server is launched through a shell script, with exec or without, it has to be treated as one server for as long as any of its processes is still running. A close request should let the real program finish saving, and a priority change should reach that program. The tests need shared helpers so they can find running programs by path and check a process's parent. Without them, the new launch model cannot be verified.

This header gives tests a view of /proc: a process's links, executable, working directory and descriptors. Another test file keeps its own /proc scan, which finds processes whose exe, with " (deleted)" stripped, equals a path or sits under a folder. A third file has a private helper that writes a program file and sets its mode. Now the launched handle names the console's first process, the helper, and the real program is its child. So tests have to compare the program's parent with the pid behind the pidfd instead of expecting the two to be equal. The new script-launch test also needs both to write a script and to list the processes running the real binary.

I am moving the write-and-chmod helper here as an inline function, and the /proc scan as a static in proc, so the old private copies can go and the sandbox's runningFrom can just delegate. For the parent I read the stat line and split after the last ')', because the command name can itself hold spaces or parentheses. The field after the state is the ppid, and an unreadable stat gives 0. For the scan I have to keep the check that the entry's pid is above 0, so non-numeric /proc entries are skipped.